The "Fehler bei DB-Zugriff!" error text is assembled by hand in many dialogs and pages, each repeating the prefix and line break. The bank-account category also comes from a local constant. Every DB error should be worded and formatted the same way, and category values should come from one shared place, so the wording cannot drift between screens.

Today TBH_Einstellungen::reportDbError builds its message inline, the prefix "Fehler bei DB-Zugriff!\n" followed by the message. Other settings pages, the new-bookkeeping dialog, BookkeepingLifecycle and ChartStep each keep their own copy of the prefix. Some store it with the trailing newline and some add "\n" at the call site. That duplication is the problem: one edit to the wording misses a spot. I'll route all of them through a shared books::messages::dbErrorWith. The empty-Buchhaltung case in readSettings goes through it too, so it has to accept an arbitrary detail string, not just a DbError.

In fillLists I'll also swap kKategorieBank for books::category::kCash. Pulling it from the same books header keeps category constants shared. I still need to check that kCash carries the same value kKategorieBank did, or the bank-account list changes. A test should pin the exact output of dbErrorWith: the prefix, a single newline, then the detail text unchanged. That keeps every screen's message the same as before.